When a send fails after its own error box, the status line and the drawing-list log word it differently, and for the text file or clipboard the status line just says "Data not sent." Every failed send should name its destination, the same way everywhere.

When a sender shows its reason in its own error box, it returns a failed result with an empty status. Two callers currently fill that gap, each in its own way. MainWindow::showSend uses notSentStatus, which names only Excel, Access and Word, and falls back to "Data not sent." for the text file and the clipboard. DrawingListRunner::sendLine has its own notSentTo that covers all five destinations, but only for its log. So the same failure reads one way on the status line and another way in the log, and any other caller gets nothing at all.

I'd fill in the status once, in DestinationSender::send. It will call a private per-destination dispatch, and if the result failed with an empty status, it sets the destination text. I prefer that to sharing a helper between the two UI sites, because then every caller of the sender gets it without having to remember. A status the sender sets itself is kept, and a successful send is left untouched. After that, showSend simply shows any non-empty status, and sendLine logs result.status as it is. The header comment will say that a failed send always reports this in its status. Other Sender implementations, such as test fakes, don't get this wrapping and still need a look.

Tests should check that, for each of the five destinations, a failure with an empty status gets its destination text. They should also check that a failure's own status passes through unchanged and that a success gets no added status.